Reliable datagrams that arrive out of order are held and replayed later. Their bytes are written into and read from a payload field that is probably declared shorter than the data it holds. Bounds-checking builds can abort or corrupt these messages. Held messages of any length should be stored and delivered intact, with the terminating zero.

When a datagram arrives ahead of `net_reliable.next_in`, `net_reliable_receive` stores it in a `net_msg_node`. It copies `length` bytes into `node->payload` and writes a zero at `payload[length]`. Later it passes `node->payload` to `handle`. The node is presumably allocated with room for the whole datagram, but the declared `payload` array is probably small. Indexing past its declared extent is undefined, and a fortified `memcpy` or a bounds sanitizer can trap or miscompile it. The fix is to reach the bytes through the node's own block: take `(unsigned char *)node + offsetof(net_msg_node, payload)` for both the copy and the hand-off. That way the access is measured against the allocation, not the array type.

Changing `payload` to a flexible array member would also work. But it alters the struct declaration and any `sizeof(net_msg_node)` arithmetic elsewhere, so I'd rather keep this change local. I still need to check that the allocation covers `offsetof(...) + length + 1`, because the terminator needs that extra byte even when `length` is zero. A test should hold a datagram longer than the declared array out of order, then deliver it. It should confirm that `handle` sees the exact bytes, the correct length and a trailing zero, under a bounds-checking build.